The sorted page list behind the page cache costs more than it should on busy databases. Every insert, delete and re-stamp also updates a separate ordered index of stamps, which allocates and frees a node each time. Inserting or deleting in the middle of the list moves owning pointers one at a time. Finding the oldest evictable page goes through that index as well.

I want these operations cheaper, with the same behaviour as today: pages kept sorted by number, replaced in place when a number is inserted again, and the least recently stamped acceptable page found for eviction.

The list keeps two parallel vectors, `keys_` and `entries_`. Each entry holds a `std::unique_ptr<TORQPage>` and a stamp. Beside them sits `byStamp_`, a `std::map` from stamp to page number. `OldestWhere` walks that map from the oldest stamp, calling `Find` on each page number to get back to the page, so every candidate costs a binary search. `Insert` erases and emplaces map nodes and `Delete` erases them, which means a heap allocation per stamp change. Because the entries own their pages through `unique_ptr`, `std::vector::insert` and `erase` in the middle move each element with move assignment rather than a bulk memmove. The header comment on `Insert` also says the number must not be present, yet the code already replaces a stale image in that case. I fix the comment to match the code.

I can drop the map entirely. Stamps only grow, so a freshly stamped page always belongs at the newest end. An intrusive doubly linked chain through the pages, with `oldest_` and `newest_` ends, gives constant-time unlink and append. `OldestWhere` then just follows `stampNewer_` from `oldest_`, with no lookups. `TORQPage` needs `stampOlder_` and `stampNewer_` members for this, and the list must be able to reach them.

To make the entry trivially copyable, it holds a raw `TORQPage*`, and I assert that property in the source file. The list now owns its pages by hand. That calls for a destructor that deletes every page and deleted copy operations. `ShrinkIfSparse` can simply copy the vector. In the replace path I unlink and delete the old page before storing and linking the new one. `Delete` hands the pointer back in a `unique_ptr` and unlinks it before erasing the slot. `Touch` and the clear-all path need a look: the first must move the page to the newest end, and the second must reset both chain ends.

Tests should pin down a few things. `OldestWhere` must follow stamp order after inserts, touches, replacements and deletes, including when the list has a single element or has just been emptied. A replaced page must leave exactly one chain entry. A destroyed list must free its remaining pages.